When the phone is listed without the MTP property list, each file's size comes from the object information, which holds only 32 bits. A file of 4 GiB or more, such as a long video, reports 0xFFFFFFFF there, and we currently take that as its size: the listing shows 4 GiB minus one byte, and anything that relies on the size gets it wrong. Such files should be listed with their true size. If the device has no way to give the true size, listing should fail with a clear message naming the file rather than report a wrong size.

Today, when the connection falls back to GetObjectInfo, ListInto copies the parsed info into the entry and carries on. The size field there is 32 bits, and the MTP convention for larger objects is to put 0xFFFFFFFF in it and expect the host to ask for the object size property, which is 64 bits wide. We never ask, so a 5 GiB movie silently becomes 4 GiB - 1. The property-list path probably does not suffer from this, because the object size arrives there as a 64-bit property, so the gap is only in the object-information path.

My fix is to check, right after the info is read, whether the size is exactly 0xFFFFFFFF and the entry is not a folder. If so, I ask the device for the value of PropObjectSize on that handle with MtpGetObjPropValue (0x9803) and rebuild the size little-endian from the first 8 bytes. I am not going to just issue another GetObjPropList for that one object: a device on this path is probably one where the list is not offered or does not work, and asking for a single value is the narrower request. Guessing the size by reading the object to its end is out too; it would mean a transfer of gigabytes just to list a folder. A device that does not advertise 0x9803 gets a kGpNotSupported with a message naming the file, since any number we made up would be wrong.

Edge cases: folders are skipped, since their size means nothing. A file of exactly 0xFFFFFFFF bytes is also asked about, which costs one request and still gives the right answer. A refusal goes through Refused as elsewhere, a negative result is returned as is, and a reply shorter than 8 bytes is treated as a port failure. The PropObjectSize constant currently lives in an enum elsewhere; it needs to move to the shared ptp constants next to the new operation code. Separately, while in the connection, I am marking the connection as broken when a port transfer fails so the destructor does not send CloseSession down a pipe that is out of step and only wait for the time-out.

In the test fake, the device info must now advertise 0x9803, so the operation count goes from 8 to 9 with the property list and from 7 to 8 without. GetObjectInfo needs a way to report 0xFFFFFFFF for the first file, which a new firstSize field drives, and the fake must answer MtpGetObjPropValue with that 64-bit size split into two 32-bit halves.

The test turns the property list off to force the object-information path, gives the first file 5 GiB and the second ten bytes, and lists. It should pin down that the large file comes back as exactly 5 GiB, that the small file is untouched at 10, and that the size property is asked for exactly once, so normal files cost no extra round trip.